Today kalvex can resave or recalculate a project from the command line, but the report and the pressure graphic can only be produced through the open program window. Users want to write both straight to files from the command line (kalvex report … / graphic …), for batch runs and scripts.

Right now main handles the headless commands first through isHeadless and runHeadless. When the build has a UI, everything else goes to runProgram, which opens the window. Producing the report and the pressure graphic depends on the UI-built output windows and the printer surface. So these commands can't live in the headless path, and they can't be available in a build without a window. I'm putting the check behind KALVEX_WITH_UI, after the headless test and before runProgram, and the actual parsing goes in its own header, outputcommands.h. That keeps main a thin dispatcher. The usage comment at the top gets one line pointing there.

The window definitions also need frmPrint and frmGrafik defined, because otherwise those windows "open nothing". The painter surface needs to report why a file could not be written, since no user is watching. Tests should check that "report" and "graphic" get routed here. They should also check that resave and calc still take the headless path, and that an unwritable output file is reported as an error.